Under load, the SQLite backend scales poorly when many workers serve gated client calls. Each call redoes the gate's per-connection set-up. Each prepare looks up the active guard through process-wide shared state. The same client read is prepared and checked against its grants again every time, and SQLite's memory statistics make every allocation queue on one global lock. The SQLite backend also does not apply the reply byte limit to client reads, and it runs a client's multi-statement script in one go rather than checking each statement. Gated calls on SQLite should be cheaper and behave like the other backends.

Today `clientScope` builds a fresh `SqliteGuard` from the config, identity and write-call name on every call. `prepare` finds the running guard with `SqliteGuard::active(m_db)`, which goes through a mutex-guarded hash shared by every connection. Every statement is prepared, checked with `checkStatement` and then finalised by `Statement`'s destructor. So a busy service pays for gate set-up, a global lock and a full prepare-plus-check on each call, even when the same role runs the same read again and again. On top of that, SQLite keeps memory statistics by default, which takes a global mutex on each allocation.

I plan to give the connection a long-lived gate state, held as `m_gate` and created on the first `clientScope`. The guard is then built on that state from the call's `CallAccess`, which replaces the loose config, identity and write-call arguments. The connection can ask its own state for the active guard, so the cross-thread lookup goes away from this path. For reads, I key a cache on the access's `grantKey()` plus the SQL text. A hit is reset, its bindings are cleared, and it is reused. A miss is prepared and checked as before, then kept. `Statement` gets a `kept` flag so that its destructor resets a cached statement instead of finalising it. I only cache when `writes()` is false. Writes are rarer, and their check depends more on the call. Keying on the grant key and not on the role name alone means two sessions whose grants differ never share a checked statement. The state needs to know the statements it owns. The connection destructor must drop `m_gate` before `sqlite3_close_v2`, so that the cached statements are finalised while the handle is still open.

The byte limit comes next. Both `readOnlyQuery` variants now total `cellBytes` per row and call `chargeRead` when `readByteLimit()` is not negative. Text and blob cells count their length plus 8, and other cells count 8. When no limit is set, the loop skips the counting entirely.

Step failures are routed through `stepFailed`. Under a guard, this lets the guard translate the error code into its own message with `stepError`. Without a guard, it keeps the plain SQLite text. `executeScript` under a guard stops using `sqlite3_exec`. Instead it walks the text with `sqlite3_prepare_v2` and its tail pointer. It skips empty statements and runs `checkStatement` on each statement before stepping it. Without a guard, it behaves as before. Because of that, `begin`, `commit` and `rollback` can no longer go through `executeScript`. They use `ownTransaction`, which raises an `ownTransaction` flag on the gate state around a direct `sqlite3_exec`. The gate probably uses that flag to tell the service's transaction statements apart from a client's. `rollback` must stay noexcept, so it swallows any throw.

For memory statistics, I turn them off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once, in a function-local static inside the storage constructor, followed by `sqlite3_initialize`. This only works before SQLite has started. If the call fails, I leave the setting alone rather than fail construction.

Other files need matching changes. The guard and gate-state code must move to a thread-local registry and prepared PRAGMA statements. The pg backend must take the new `clientScope` signature, and the `Connection` header needs `callAccess`. Tests should pin down several things. A repeated read under the same grants reuses its statement and still returns current data. A different grant key is checked afresh. A kept statement's bound parameters do not leak between calls. A reply over the byte limit fails partway through. Each statement of a guarded script is checked, so a disallowed second statement is refused. The service's begin, commit and rollback still work inside a gated call, and closing the connection with cached statements does not leak or crash.